Several source lines in the platform and app code run past the project's line-length limit, and some trailing comments are padded inconsistently. The files should match the project's formatting style so that a format check passes and later diffs stay about logic. Behaviour must not change.

Right now `answer_envelope_ok` builds its JSON envelope in one long return statement. `CommandQueue::start` puts the `spawn_detached` call, its `!r` test and the early `return fail(r.error())` all on one line. Both go just past roughly 100 columns. The same problem appears elsewhere: the blocking `Pool` constructor, `start_or_stop` and the remote-commands lambda in `make_setup_hook`. Next to `default_stack` and `context_stack`, the comments are padded further than needed. These are probably formatter-style limits that the code drifted from. I plan to rewrap exactly what the formatter would produce instead of hand-styling each case, so that a later run leaves the files alone.

The wraps only touch whitespace. The concatenation still yields the same envelope text, and the `if`-with-initializer keeps its condition and its single unbraced return. The constants keep their values of 0 and `8u << 20`, and the log messages keep their wording. Nothing behavioural needs a new test. Existing tests should pass unchanged, and a format check over these files should report nothing.